Today the model data on a Project can be written directly, for example through Parameters or SetDefaultData, without anything being told that the model changed. A direct write can leave results marked valid while the model underneath them has changed. Every model edit should go through a single path that notices the change. The results flag should be kept apart from the model and owned by the results. The Enter-key dialog tests need to follow that.

This test file reaches into the Project directly in three places. The parameterised EnterPressesTheDefault test calls SetDefaultData on w.project. The solver-window test assigns p.Parameters = DefaultParameters() and then asserts p.ResultsValid. The Project's model fields and the results flag are now meant to be separate. Model edits go through Project::change, which takes a lambda over Model& and probably marks the model changed and tells the listeners, as MarkModelChanged did. ResultsValid lives on the DesignTables returned by results(). If the direct writes stay, this file will not compile once those members stop being reachable on Project.

So I wrap the SetDefaultData call and the parameter assignment in change lambdas. I read the flag through p.results().ResultsValid. The assertions keep their meaning. After pressing Enter on เริ่ม the results must be valid and the dialog still visible, with cmdOK as the default button. A second Enter leaves. The other test files and MainMenu::Form_Load are moving the same way, so this file follows the shared convention and needs no special case.